The static tables that describe commands, menus and toolbars are named with a "Spec" suffix: CommandSpec, MenuSpec and ToolbarSpec. Loop variables and parameters that hold them are called `spec`. Rename these table types to a "Def" suffix and the local names to `def`, across the command table, the menu layouts, the toolbar setup, CommandActions and the tests. The point is to name them for what they are, static definitions that the UI is built from. Behaviour must not change.

In the CommandActions constructor and in refresh, the code walks commandTable() with a `const CommandSpec& spec`. It reads spec.text, spec.shortcut, spec.icon and spec.key, and it passes spec to isCheckable, isEnabled and isChecked. fillMenuBar takes a span of MenuSpec and iterates `const MenuSpec& menu`. The header declares these types and free functions, so renaming the struct forces every user to follow. That covers the command table source, menuBar() and the kMenu128 and kMenu129 arrays, the header declaration of fillMenuBar, CMainFrame::createToolbars with ToolbarDef, and the table tests.

This is a pure rename. I keep the field names, the construction order, the shortcut context, the initial disabled state and the triggered connection exactly as they are. In this file I rename the loop variable from `spec` to `def`. The only alternative would be to keep `spec` as the local name beside the new type, but mixing the two words invites confusion. `def` is not a C++ keyword, so it compiles cleanly. MenuEntry keeps its name because it already describes an entry, not a spec. I should grep for any remaining `Spec` identifiers, and any comments that mention them, so nothing stale is left behind.

No new behaviour needs testing. The existing tests should still pass once they use the new names. One checks that command keys are unique per owner and that the same id can belong to different owners (32816 for MainFrame and ProjectTree). Another checks that every menu, toolbar and icon entry resolves, iterating MenuDef and ToolbarDef. If the full build and these tests pass, every type reference has been renamed, because any missed reference to CommandSpec, MenuSpec or ToolbarSpec would fail to compile.